Copying a layer onto the canvas in the software renderer is slower than it needs to be. Each pixel of an opaque transfer material (opaque, keyed, additive) has its half-float texel decoded to float, run through the batch program, and encoded back to half. In the usual case the layer sits texel for pixel on a four-half-float target, and that round trip only reproduces the input bits. I want these copies to skip the float round trip where the layer lines up with its target. The output must stay bit for bit what it is today.

Today each transfer material in this table is built by `Transfer`, which takes a name and an `FMaterialBatchProgram`. `Transfer` sets `Batch` and the UV input and keeps the table's other defaults. `TransferOpaque` samples the main layer and fills opacity with 1. `TransferKeyed` zeroes colour and opacity where the texel matches `KeyColor` in all four channels. `TransferAsAdditive` samples and fills opacity with 0. Drawing a rectangle with any of them goes through `RunMaterial` and `RectangleColours` for every batch of pixels. For a half-float layer that means decoding every half, working in float and encoding again, even when the result is only the input with a new alpha.

The renderer is gaining an optional `PackedRow` program on `FMaterialDescription`. `DrawMaterialRect` calls it only for a material with `BLEND_Opaque`, a `DXGI_FORMAT_R16G16B16A16_FLOAT` target and a first texture that `AlignedHalfTexels` finds falling texel for pixel along the row. Wherever any of that fails, it falls back to the batch program. The contract is strict: a packed-row program must write exactly the bits the batch program would give. So I'll give `Transfer` a third parameter that defaults to null and stores it in `PackedRow`. AlphaChannel keeps the default, because it reads a second texture and the packed row carries only the first.

For opaque and additive, the halves can simply be copied. Decoding a half to float and encoding it back gives the same half, so colour passes through untouched and only alpha is the material's own. I'll write one helper, `CopyColourWithAlpha`, that copies three halves per pixel and writes the given alpha. It gets 0x3C00 (1.0) for opaque and 0x0000 for additive. Writing the halves by hand is better than decoding into the float outputs and reusing the generic colour path, since skipping that path is the whole point.

Keyed has to compare, so I decode each of the four channels with `FFloat16` and test them against `Row.Vectors[0]`. I need to check that `KeyColor` really is the first vector parameter. I also need the comparison to match the batch program exactly, including its tolerance; I plan on 1/512 per channel, applied inclusively. A keyed pixel gets all four halves zero. Any other pixel keeps its colour halves and gets alpha 1. One real difference is that the batch program compares the float it sampled. Because sampling a texel at its centre returns the decoded half, the two should agree, but that is exactly the kind of thing a test should confirm.

Edge cases. The packed path only runs for opaque blending, so if the table gives additive some other blend mode, its packed program is simply never called. That is harmless, but worth checking. The batch program may also treat colour in ways I haven't accounted for, such as premultiplication or clamping; if it did, a raw copy would no longer match. I believe `SampleMain` passes colour straight from the texture, but I should confirm that before relying on the copy. Negative or out-of-range halves pass through unchanged, which is what decoding and re-encoding would also do.

Tests should draw a half-float layer through each of the three transfers, once aligned and once scaled or offset so the fallback runs, and compare the output bits. For keyed, the test needs texels exactly on the key, just inside and just outside the tolerance, and differing in alpha only, so the inclusive bound and the all-four-channels rule are both pinned. Opaque output alpha must be exactly 1 and additive exactly 0, with colour bits identical to the input.